When several DVD titles or title pieces encode side by side, each export sizes its encoder and decoder threads by the configured concurrency alone. The number of exports actually running can be higher than that, and then the cores end up oversubscribed. Thread counts should follow whichever of the two numbers is larger, so parallel exports share the cores fairly.

Today lm_get_export_threads divides the ideal thread count by twice concurrentExports, and lm_get_export_decoder_threads divides it by concurrentExports. Both results are bounded between 1 and 8. concurrentExports is a planning figure set through lm_set_concurrent_exports. The converter is starting to cut a title into pieces that run at once, and the DVD renderer now gives places to titles by length. So the number of exports really in flight can exceed the set value, and each one would still claim a large share of the cores.

I'll add an atomic count of running exports, adjusted by a signed delta so callers can add on start and subtract on finish. I'll divide by the larger of the two counts rather than replacing one with the other. That way a planned concurrency still caps threads before the work starts.

The callers still need a look. Every start has to be paired with a finish, including on cancel, failure or an out-of-memory path. Otherwise the count drifts upward and leaves later exports starved at one thread.

A test should check the thread counts:
- the planned concurrency governs while the running count is lower;
- the running count governs once it is higher;
- the results are still clamped to 1 and 8;
- the values return to normal after the matching decrement.